Windows can only host one-line fields, so there is no way to show a long, scrolling, optionally styled text such as the program description, and no way to have a window run something on a delay or at intervals. Window code needs both.

Today the window base class gives its subclasses protected factories for canvases, round rectangles and one-line fields, plus SetTabOrder. A window has no means to create a multi-line text area or a timer. The control interfaces now carry a TextAreaSpec and a Timer type, so I am adding two matching protected factories. Like AddField, they take the spec and return a reference, so a constructor can chain calls such as SetText. A multi-line area still returns the TextArea interface, which means Find<TextArea> and SetTabOrder should treat it exactly like a field. A Timer derives from Control but not VisibleControl, so it has no frame or focus and must never appear in the tab order.

I am also giving WindowSpec's content, title and background explicit empty initializers. Designated initializers like the new window's, which leave fields out, then probably stop drawing missing-initializer warnings. The implementation file and backend still need the actual construction.

Tests should check that a text area can be found by name, that Text returns line breaks as "\r\n", that selection positions count a break as one character, and that a single-shot timer fires only once.